The custom endpoint tests and the endpoint's error logging do not match the layout our formatter produces. Several table entries pack a lambda body or a broken argument list onto one line, so the format check fails on these files and real edits get buried in layout noise. Separately, the "no host" builder failure case feeds a URL that also carries a path after the empty authority, which muddies what it is meant to test. I want both files to follow the formatter cleanly and the "no host" case to use the plainest URL with a scheme and no host.

The test tables in this file are aggregates of a label, sometimes a flag, a lambda that drives the builder, and an expected code or JSON value. Most short entries fit on one line. The longer ones break in mixed ways. In the failure table, "custom data not finite", "custom data deep" and "custom data not a map" keep the whole lambda body inline next to the trailing code 2. In the JSON-form table, "builder defaults", "remove all then set one" and "parameters set, removed, emptied" put the label and the boolean together on the first line. The reading table does the same with its raw-string inputs and the true flag. That is not what the formatter does once an initializer list has to wrap. Then it puts each element on its own line, and a lambda that no longer fits gets its body on separate lines.

I am letting the formatter's rule decide the layout and not hand-tuning each entry. Once an entry wraps, its label, its flag, its lambda and its expected value each get a line, except "remove header on absent headers", which keeps its label, flag and lambda on one line. A lambda body goes on its own line only when the formatter breaks it. "builder defaults" keeps its short lambda inline. The single-line entries, such as "bare endpoint", "empty url" and "build without url", stay as they are, because they fit. I could hand-align the entries into columns for readability, but the next run of the formatter would undo that, and the check would keep flagging these files. Nothing about what the tests assert changes with this reflow. The labels, flags, lambdas and expected JSON values stay identical.

The one content change is the "no host" case. It currently passes "https:///p". That string has an empty authority followed by a path. A failure there could in principle come from how the URL check treats the triple slash or the path, not from the missing host alone. I am changing it to "https://", which is only a scheme and an empty host. It keeps the expected code 0, the same code as the other URL cases. I still need to confirm against the URL validation in the endpoint builder that "https://" is rejected with code 0. It probably is, given the case's intent. I am not claiming anything about how "https:///p" itself is parsed.

In the endpoint source, the error path of serializeToJson builds one message for logErrors. It joins the "CUSTOM ENDPOINT is not a valid json object: " prefix, the dump of the shown object, and, when customData_ is present, the text from textWithoutCredentials. That call is broken across continuation lines in a way the formatter would not choose. I am rewrapping it to break right after the opening parenthesis. The message text, the condition on customData_ and the empty-string fallback stay exactly the same, so the logged output does not change. The other branch, which logs "CUSTOM ENDPOINT Failed to convert to string: " with written.error, is untouched.

Other files may need the same treatment if the format check covers them. I would run the formatter over the project, not just these two files, and confirm nothing else drifts.

For tests, the existing loops already iterate each case and check the code, domain, unchanged state and JSON form. The reflow needs no new assertions. The only behaviour worth pinning is that the "no host" case with "https://" still fails with code 0 and leaves the forwarder unchanged, like the other failure cases. The rest of the suite should pass exactly as it did before the reflow.